SettingsMap tells a window about field changes through a single callback slot, so only one observer can follow the settings at a time. Setting a second observer silently replaces the first, and the only way to stop listening is to clear that one slot. A window that binds its controls, together with any other observer, should be able to follow field changes on its own and detach independently. Alongside this, the parameterised settings tests repeat the same refresh-and-edit checking bodies in several files. That shared behaviour should be checked in one place so the test tables stay easy to extend.

Today SettingsMap keeps one Listener, a std::function taking a field name and its FieldState. It is installed through setListener and is called for every change of a field's state, including during the refresh. Because there is a single slot, a second caller overwrites the first without any warning. In KeyListsShareOneBusyFlag the test "stops listening" by passing an empty function, which would also cut off anyone else who was listening. I want the map to offer a Qt signal instead. SettingsMap becomes a QObject with Q_OBJECT and a fieldChanged(name, zr::FieldState) signal. Each observer connects on its own and keeps its own connection handle. The header comment about windows following the listener needs rewording to name fieldChanged. The signal parameter is fully qualified so moc and the connect syntax resolve it.

I am choosing the signal over a list of callbacks inside the map. The map is already Qt-based, and a signal gives connect and disconnect handles without any bookkeeping of my own. In the tests I replace setListener with QObject::connect on map.get() to &SettingsMap::fieldChanged. Where the old code cleared the listener, I keep the QMetaObject::Connection and call QObject::disconnect on it. The busy-flag test still has to show that after disconnecting, setPosition on listSk2Long writes 5 to 0x0363, which proves the flag is clear once the handler is done. Any other code that calls setListener has to be found and moved over as well.

While touching these tests I also fold the repeated bodies into the fixture. The Refresh and FurtherRefresh tests shared an identical body, and their structs (RefreshCase and ShowCase) had identical fields. They can share one RefreshCase in the fixture header and a checkRefresh helper. The Edit and FurtherEdit bodies differ in three ways. Only EditCase carries enabled states, so checkEdit is a template that checks enabled only when the case type has it. The Edit test also skips the refresh-stability check for the "VOX value above" cases, because the refresh limits values above 160 on purpose. A boolean argument preserves that exception.

One edge case is that FurtherEdit used to compare the QJsonObject directly, while Edit compared serialised JSON text. The shared helper uses the text comparison, which should be equivalent. The tests should still pin down that edits write exactly their bytes and that the linked fields follow. They should also pin down that a later refresh leaves bytes and JSON unchanged, and that signal listeners see both the key list and its sibling views.